Matching settings lines against known key names currently builds a fresh upper-case copy of every key name for every line read, in both the framework settings and the game settings readers. Settings loading should compare names case-insensitively without that repeated allocation, and its results should stay the same.

Today TGame::IniExtract and GameSettingsRead loop over every stored line and, inside that, over every entry of kFrameworkKeys or kGameKeys. For each pair they call IniUpper(key.name) and compare the result with line.Name, which is already stored in upper case. So a temporary string is built for every line and key combination, only to be thrown away. I want a helper declared in this header beside IniUpper that takes the stored upper-case name and the key's name as a string_view. It should check the lengths first and then compare each character, upper-casing only ASCII a–z, the way IniUpper is described. The header then needs string_view included. I could instead cache upper-cased copies of the key tables, but that adds state to keep in sync, and a direct comparison is simpler.

Both call sites have to switch over, and the negated test in IniExtract must keep its continue. A test should pin down a few cases: mixed-case key names match their stored upper-case lines, names that differ only in length do not match, and characters outside a–z, such as digits or underscores, must compare exactly.